The native benchmark measures from_bytes only on the W1 diff, which holds edges and no node updates. The Python-level W5 document, with 200,000 nodes carrying every field, is therefore never timed without the interpreter. Node decoding goes unmeasured under callgrind and perf. The from_bytes timing is also noisy. It uses wall-clock time, so on a shared machine it counts time spent waiting for a CPU. It makes a single run, which includes page-fault costs. I want a native workload that matches run.py's W5 document, and steadier from_bytes numbers, so that loader changes can be judged.

The harness builds one diff per workload and times one region through `measure`. `measure` wraps the work in `measured_region_body` and reads `std::chrono::steady_clock` around it. For W5r it serializes the W1 edge diff and times a single `deserialize_graph_diff`. Nothing in that path loads node updates, so the node half of from_bytes is invisible here. Run.py's W5 exercises exactly that half. The loader work happening elsewhere (load marks, in-degrees counted while loading) makes a faithful native counterpart more pressing.

I'll add a W5n workload. It reuses the W5r branch, first adds 200,000 nodes through a helper that fills all seven fields. Each node gets a label like "node-%06zu", a url under example.org, a size in quarters drawn from an mt19937_64, three random colour bytes, and a show_label flag that alternates on the low bit of i. The ids come from `make_ids(200000, 3)` and the generator is seeded with 4, so the document is deterministic and separate from the edge seed. The nodes go into the same diff as the W1 edges. I'll need to check that this is what run.py's W5 document holds. If it isn't, the comment should say so. The dispatch condition and the usage line in the header both need W5n added.

Timing moves to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On a shared box wall time absorbs scheduling delays, and thread CPU time leaves them out. The measured code is single-threaded, so nothing useful is lost. Since std::chrono is no longer used, I'll swap the include for time.h. Thread CPU time is not a perfect clock either: page faults are charged to the thread.

The first deserialize also pays for faulting in fresh pages. So for W5r and W5n I'll take the best of five runs. Each `back` is destroyed at the end of its lambda, so later runs can reuse memory the allocator keeps. That is the steady state I want to compare. Best-of rather than a mean suits this: noise only ever adds time. The loop still reports calls = 1. Under callgrind, though, the region is entered five times and the counts accumulate. Anyone reading callgrind output for these workloads has to divide by five. I'll keep that in mind rather than special-case it.

I'll also mark `measured_region_body` as noipa instead of noinline. With noinline alone, GCC can still clone it or propagate the constant function pointer into it. Callgrind's `--toggle-collect=measured_region_body` then may not match the symbol, or the indirect call becomes visible to the optimizer. Noipa forbids interprocedural analysis entirely, so the toggle stays reliable.

To check, I'll confirm a few things. W5n's document round-trips, since the abort guards that. The document should be noticeably larger than W5r's. Repeated runs should give stable numbers under load. The callgrind toggle should still collect only inside the region for every workload. Worth a quick look as well: W1, W1s, W3, B and Bs still take one measurement, and their reported ns per call keeps its meaning apart from the switch to CPU time.